When a transfer with resumes turned on fails on the line and a new session starts, that new session gives up the whole transfer if its own wake-up or identification goes unanswered. The resumes left over are never used. One missed start should count as one spent resume, and the next attempt should follow while attempts remain. A short identification answer in a session that must find a particular radio is reported as "another radio". It should instead fail as a line fault that says how many bytes arrived. Callers, including the command line's --expect, also need a hook to see each session's identification and stop before any block moves.

Today `run` loops only while `result.resumable()` holds. That covers ReadAnswer, BlockAck and WriteAnswer with the port still there. When a resumed session fails at WakeUp or IdentifyAck, the loop ends at once and the remaining `maxResumes` go unused, although the port is fine and the next try might well succeed. I want a companion predicate, `failedAtStart()`, for WakeUp, IdentifyAck and the new short-identification step, all without `lineLost`. The loop condition then accepts it, but only when `resumes > 0`. A first session that cannot wake the radio means there is no radio, not a dropped block, so it must still fail straight away. Each start-failure spends one resume through the normal `++resumes`, so the bound stays `m_maxResumes`. `result.blocks` comes from the failed session, so I need to make sure it still reports the blocks already transferred and the next session starts at the right block.

A resume test whose new sessions never answer a wake-up now expects the loop to try every remaining resume, not just one. I'll change that expectation and add cases to the test's fault radio. In one, identifications go unanswered once and the next session goes on. In another, two wake-ups are lost and the third session succeeds. If all three resumes lose their identification, the transfer fails at IdentifyAck. A verify should also survive one lost wake-up.

Second, `session` compares the identification to `m_expected` and calls any mismatch OtherRadio. A truncated answer says nothing about which radio it is, so when the identification is shorter than the expected one I'll report the new step IdentifyAnswer instead. `describe` gets a message showing received versus expected length and the bytes. Because it counts as failed-at-start, a resumed session that gets a short answer can retry. OtherRadio stays terminal.

Third, callers such as the CLI's --expect and the transfer observer need to see each session's identification once it is acknowledged, before the first block. I'll add an `Identified` callback, stored in `m_identified`. Returning false fails the session as Cancelled with nothing sent. It runs only when the expectation check passes, so a wrong or short radio never reaches it. The observer struct then needs a matching field, and readFromPort's doc should say that a read's sessions also check `scope.radio`.